On grids that reach close to a pole, deep-water runs blow up. With 0.02-degree cells up to about 84.6 N over 4000 m of open sea, the northern rows grow to a kilometre and then NaN within about 100 steps. The time step ignores how narrow the cells become east-west at high latitude. The run should stay stable there by taking a shorter step, and the console should say that it did and where. Grids further from the pole must keep exactly the step they get today, with no new output, so existing results do not move.

Today `derive_grid_state` sets `time_step_nd` from `grid_time_step(hmax, dlon, dlat)`, using the long-wave speed of the deepest water. It treats the east-west cell width as R dlon at every latitude. The true width is R cos(latitude) dlon. At 84.6 N that is about a tenth of the assumed width, so the long wave's Courant number there, roughly 0.1 times sqrt(1/cos² + 1), passes 1. The northern rows then amplify without bound. The step is fine everywhere else; only the cells near the pole outrun it.

I will keep `grid_time_step` as it is and add a check after it: `stable_time_step(dt)`. It walks every node, skips those whose `water_depth` is not above `dry_depth`, and computes the long-wave Courant number from that cell's own depth and `node_lat`. If the worst value stays at or below `stable_courant_limit`, it returns `dt` untouched. That return is what keeps every other grid bit for bit the same, and why I don't fold cos(latitude) into `grid_time_step` itself. Folding it in would shift the step of every run, even ones that were stable, and existing results would drift. I also don't want to reject such grids as input errors: a polar grid is legitimate, and it only needs a shorter step.

Using each cell's own depth matters. A shallow cell at the pole may be fine while a deep one a little south is the real limit, and using `hmax` with the highest latitude would over-shorten. When the limit is passed, I scale `dt` by `shortened_step_courant / worst`, so the worst cell sits at 0.9 with some margin below the limit. The strict greater-than comparison keeps the first worst cell on ties, which makes the reported node deterministic.

The console line should be useful without the source at hand. It gives the old and new step, the latitude in degrees with N or S, the node indices, the depth in metres and the cell width in km. It also gives the Courant number it would have had, the limit, the value kept, and a reminder that "Maxstp" steps now cover less time. The call has to come after `node_lat` and `water_depth` are filled in, so its placement inside `derive_grid_state` needs care. The shared helper `long_wave_courant` probably belongs in `source_terms.h`, which is why that header is now included.

The test runs the same setup twice: 61 x 31 nodes at 0.02 degrees, −4000 m everywhere, a 5 m thrust, 300 steps, one record every 100. The first run starts at 84.0 N, reaching 84.6, and the second at 82.0. For the northern run I recompute the usual step from the stored node spacings, check that the Courant number at 84.6 exceeds 1, and require the reported step, parsed from the eight-word "dx=" line, to equal usual × 0.9 / courant to a relative 1e-6. The output must contain " Time step shortened from 0.1112 to " and ": at latitude 84.6 N (node 1, 31, 4000 m deep)". Every surface value in records 2 to 4 must stay under 1 m, with all 61 × 31 values present.

For the southern run, the step must equal the usual one exactly, "shortened" must not appear anywhere, and the surface must likewise stay under 1 m. This pins both the new behaviour and the promise that nothing changes away from the pole.